The skeletal-mesh rejection test checks non-finite values in only one form per place. A node transform is tried only with +infinity, and a bone offset only with NaN. If a check caught one kind of non-finite value but let another through, or printed it badly in the error, the test would not notice. Each of these two places should be tried with NaN, +infinity and -infinity. Each case should throw the exact invalid_argument message, with the value printed as nan, inf or -inf, and should leave no model behind.

At present the test builds two bad scenes from the same tree. The first is farNode, whose second root child has an infinite x translation. The second is nanOffset, whose mesh 1 is replaced by a mesh with a bone "A" whose offset has a NaN y translation. For each scene it loads a fresh model from bar.fbx and expects loadScene to throw invalid_argument with a fixed message. For the node the message is "node 'B': the transform must be finite, not (...)". For the bone it is "mesh 'm': bone 'A': the offset transform must be finite, not (...)". It then calls expectNoModel. The gap is that each site is tried with only one kind of non-finite value, and -infinity is never tried anywhere. So a check written as something like "x == INFINITY", or a formatter that drops the sign, would still pass.

I want an outer loop over NaN, +infinity and -infinity, each paired with the text it should print ("nan", "inf", "-inf"). Inside the loop I build both scenes with that value and keep the existing inner loop over scene and message. The messages are now built by splicing the text into the same fixed prefix and suffix. The bad value stays in the same place: the x translation for the node and the y translation for the offset. I rename nanOffset to farOffset, since it no longer always holds NaN. I build the scenes inside the outer loop rather than changing one scene in place, because loadScene may keep or alter the scene it is given. A fresh scene per value keeps the cases independent.

The exact-string check pins down the formatting as well. NaN must print as "nan" with no sign, and -infinity must print as "-inf". The formatter probably prints floats through the stream in the usual way, which gives these texts. A NaN whose sign bit is set could print as "-nan" on some libraries. I leave the NaN cases to the standard NAN macro and don't negate it. expectNoModel must still hold after every refusal, giving six cases in total.